The script runner currently owns both the step loop and all of the engine-wide script state: the context chain, the flags, the restart request, the restore records, the chapter date and name, the display mode, play time and save-file recording. Anything that only needs that state has to hold the whole runner, and it can only use the runner once the runner exists. The scene commands, the clock box in tests and the main loop's start-up are all in this position. The state should live on its own so those parts can depend on it alone, while the runner keeps only stepping through the script.

Today the runner holds the whole script state as private members: root_, flags_ (built from the trace and the SaveFolder), restartRequested_, restoreRecords_, chapterDate_, chapterName_, scriptMode_, playTime_, and the runningContext_/runningIndex_ pair that says which line is executing. It also holds the save-section logic in record(), plus requestRestart(), restore(), runningLine() and traceReasonsSoFar(). Because of that, anything that reads a flag or the display mode, or asks for a restart, takes a ScriptRunner&. In the sample-game test, ClockSink needs the runner before the runner is constructed, and the runner needs the sink. The ClockSink comment admits the flags are read "only once it runs."

I want to move all of that into a separate ScriptState that the runner takes by reference, ahead of the archives. The state is built from the trace, the SaveFolder and the host clock. The runner no longer needs the SaveFolder at all, so that parameter goes away. Within the step loop, every direct member access becomes a call on state_. The calls I need are flags(), root(), scriptMode()/setScriptMode, setChapterDate/setChapterName, restartRequested/clearRestartRequest, restoreRecords/clearRestoreRecords, and a RunningLine value with runningLine()/setRunningLine. traceReasons moves too, because it only needs the trace. I keep the runner's setScriptMode, since it also tells the sink.

I considered the smaller step of handing out a const view of the runner to the outside users. The construction-order knot shows why that is not enough. The sink, the scene commands and the sound code need the flags and the mode before or without a runner. Save and restore also only need the state: play time, the chapter texts, the mode and the chain of contexts. Putting record() on the state lets the save code stop going through the runner. kMaxScriptContexts and RestoreRecord travel with it, because both the recording and the runner's prepare() use them.

The behaviour that matters must carry over exactly. A "ScriptMode" above Demo is still ignored. The number of restored records is the stored count, capped by the consecutive "Name" keys and by kMaxScriptContexts; a missing or wrongly sized "StackCount" restores none. prepare() still loads at most kMaxScriptContexts - 1 records, gives each one an empty child, and clears the records afterwards. Without records it clears both chapter texts and loads "start.txt".

The running line has to save and restore the outer value around executeLine, just as the two separate fields do now. A nested CALL sets its own line and puts the outer one back. Because of that, a single struct copy has to behave identically.

Everything that names the runner for state has to move along. In the main loop, start-up becomes state.flags().load and state.requestRestart(). The header comment changes to match. The SceneCommands constructor and the ClickChallenge wiring follow, and every test fixture builds a state_ before the runner. The tests should pin down the same outcomes through the state. After an ended root, state_.root().name is empty. After a restart request inside a command, the root keeps line 2 and state_.restartRequested() is true until the next run() clears it. Restart turns do not idle. Save round-trips through the moved record() should keep the stack, case fields and mode. The clock sink should now read flags from the state even before the runner runs.